The exercise catalogue and the yoga pages confuse people in three ways. Picking "Butterfly Stretch" shows the heading "Inner Thigh Stretch", and other shipped exercises may have headings that differ from their names in the same way. The heading and description jump upward when an exercise has no picture. On the yoga pages nothing shows which page is open, either on screen or to a screen reader. What is wanted: the heading always matches the chosen name, the text stays in place whether or not there is a picture, and exactly one yoga page is clearly marked as current.

Today the catalogue heading comes from an exercise's title, not its name. For Butterfly Stretch the stored title is "Inner Thigh Stretch", and the existing test in catalogueShowsTheChosenExercise pins that mismatch down by expecting it. The user chooses "Butterfly Stretch" in the list and reads a different heading. The picture resource, inner_thighstretch.svg, is probably where the old title came from. The picture itself is correct, so I keep expecting that resource and change only the expected heading to "Butterfly Stretch".

Fixing one row is not enough, because I cannot tell by eye how many other catalogue rows disagree. I want a data-driven test, catalogueTitlesAgreeWithNames, that walks the catalogue as shipped. It opens a fresh TempProgramFolder and reads every category and every exercise through ExerciseStore, with one row per exercise named "category: exercise". It then compares the title with the name. I fetch the data in the _data function because each row then reports its own failure. A QVERIFY there guards against an empty or unreadable catalogue, which would otherwise pass with zero rows. The folder and store are local to the _data function, but the rows copy plain strings, so that is fine. The seed data, or whatever migration fills a fresh database, still needs fixing to agree. I also need to check whether existing databases get the correction.

The second complaint is layout. When an exercise has no picture, the picture area is hidden so it does not keep showing the previous exercise's picture, and that behaviour must stay. But hiding it lets the layout give its room to the title and text, so they move. In the test I record the title and text geometry while the picture is visible, after TestApp::settle() so the layout has been applied. After switching to "Twin Stretch" in the other category, I settle again and require identical geometry. The widget code probably needs the picture's size kept when hidden, for example through size policy retention, rather than a separate placeholder. The test does not care which approach the code takes; it only checks that nothing below the picture moves.

The third concern is on the yoga form. The five buttons (Picture1, btnMeaning, btnHelpyou, btnAgeing, Picture5) each replace the shown page, but none of them says which page is shown. I want the marking to be visible and spoken. The visible mark is a "current" property on the button's parent frame, which a style sheet can draw as a border. The spoken mark is an accessible description containing "shown now". These two must never disagree, so the test lambda reports a mismatch by name instead of silently picking one.

For edge cases: before any page is chosen, nothing should be marked, so the first check expects an empty list. After each click, exactly that one button must be marked, which also proves the previous mark is cleared. Setting a dynamic property does not restyle by itself, so the form code will probably need to re-polish the frame. That is not something this test can observe, so I will check it by hand.

Alongside this, the accessibility checker treats clickable pictures as buttons for screen readers. The description text must therefore sit beside the existing accessible names rather than replace them. The loop already verifies that each button's accessible name is not empty, and that assertion stays.